When a clip is cut or pasted, the new file is named after the source clip's file, but the name does not come out as the user sees it. A clip called "my song.m4a" or "Píseň č. 5" yields names with percent escapes instead of spaces and accented letters. Edited clips should keep the readable name, followed by the usual numeric suffix and ".m4a", for both cut and paste, so users can recognise them.

The cut and paste paths in AudioUtils (cutAudio_withBlock and pasteAudio_withAudio_withBlock) name their output from the source clip's sAudioAssertUrl. My guess is that the stem comes from the URL in its encoded form, or from a string form of it, not from the local file path. That would explain spaces becoming %20 and non-ASCII letters becoming escaped bytes. The fix is to take the name from toLocalFile() and a QFileInfo, so the stem is the file name as it sits on disk, in the same form the user sees in a listing.

Two edge cases shape how I take the stem. First, a name like "Píseň č. 5" contains a dot, so baseName() would cut it short at "Píseň č". Only the last extension may be dropped, which means completeBaseName() or its equivalent. Second, a clip that was already edited carries a "-<digits>" suffix, as in "-1700000000". That suffix has to come off before a new one is added, or the suffixes pile up with each edit. The earlier test on cuts within one second shows that an extra "-n" can follow to keep names unique, so the expected form is the stem, then "-digits", then an optional second "-digits", then ".m4a".

The test imports a tone under each of the two names and cuts seconds 1 to 2. It checks that the cut's file name matches that pattern and that the file exists. It then pastes the cut back into the clip and checks that the paste's name follows the same pattern. Both names run in one loop under SCOPED_TRACE, so a failure points to the name that caused it.